The build's decoded-photo cache stores the same photo several times over. The seam pass, the render and the dense stage each build their own key texts, so a photo loaded at full size by all three is decoded up to three times, and each copy takes its own share of the byte budget. That wastes decode time and memory and pushes other useful entries out early. I want one cache entry per photo at a given scale, shared by every stage that asks for it. Loads at different scales, or of different photos, must still be kept apart.

Today `ImageCache::get` takes a caller-supplied key string next to the photo and scale. The cache itself never derives the key, so each caller makes up its own. The seam code formats `seam|{path}|{scale:.3}`, and the header comment says rendering and the dense stage use their own texts, so uses never share an entry. The budget, the LRU eviction and the "first insertion stays" rule all act on these separate entries. A photo wanted by three stages therefore costs three decodes and three budget shares.

The fix is to have the cache derive the key from the photo and scale and drop the key parameter entirely. Callers then cannot diverge again by accident. I do not want to just agree on a shared convention. The key will be the photo's path, a separator, and the shortest exact text of the scale, which is probably `shortest_positional`. I am dropping the `{:.3}` formatting on purpose: rounding to three significant digits could merge two loads at slightly different scales into one entry, and then a caller would get a decode at the wrong size. An exact but short text keeps equal scales equal and distinct scales distinct, and it gives readable keys such as `A|1`. I will expose the key function in the header so that tests and anything else inspecting `entries` can compute the same key.

Every caller of `get` has to change. The seam prefetch and `render_patch` lose `seam_cache_key`. The render and dense-stage callers still need a look to drop their own keys. The existing tests have to switch to the two-argument call and look up entries by `A|1`-style keys. A new test should check that repeated requests for one photo at one scale decode once and hold one entry, whoever asks. It should also check that the same photo at another scale, or another photo, triggers a load of its own. The concurrent-load test keeps its meaning: two threads loading the same photo at the same scale keep the first copy.